The manager-gone-mid-trade test in the trade server suite builds its market-buy request frame by hand, inline in its loop. A file-level helper further down already builds the same frame for the raw-send tests. The two copies differ only in the client login, so they can drift apart. The test file should have one shared way to build that raw send frame, and it should allow a different client login where a test needs one. That keeps the request shape the library writes in a single place for every test that sends raw frames.

Right now `ManagerGoneMidTradeLeavesTheTradeBookedOnceOrNotAtAll` fills a `trade_request` itself: login 10002, source_login 1000, `MT_TA_DEALER_POS_EXECUTE`, `MT_OP_BUY`, EURUSD, 0.01 lots. It then encodes a call frame with op "send", its key and the request, and writes that to a link it shuts at once. Lower in the file, after `ConnectionsOutsideTheProtocolAreEnded`, `send_frame(key)` builds the same frame with login fixed at 10001. The duplication exists because the helper sits below the first test that could use it and has no login parameter.

I'll move `send_frame` up so it sits just before the manager-gone test. I'll add a `login` parameter that defaults to 10001, so the later raw-send callers keep calling `send_frame(key)` and get exactly the frame they get today. The manager-gone test will call `send_frame(i + 1, 10002)`. I considered keeping the helper where it is and forward-declaring it, but a plain move is simpler and keeps one definition. I also considered making login always explicit, but that would touch every existing caller for no benefit. I'll update the helper's comment to say it is a manager-1000 market buy written as the library writes it. That is now its role across the file, not only for "the raw sends below".

The test's behaviour must not change. The manager-gone test still needs login 10002. Other steps in that test probably check the trades booked against that login, so the default must not leak into it. The frame fields and key order stay the same, so the server sees identical bytes. The existing tests cover this. I'll run the whole suite to confirm that the manager-gone test and the raw-send tests still pass with the shared helper.